Today boardmime-read can exit with status 0 even when its table never reaches standard output, for example when the disk is full or the pipe is closed. Anything scripted on top of it then takes a missing or cut-off table for success. Such a run should fail with a clear "Cannot write standard output" message that gives the system's reason when one is known.

Right now main returns run_read's status directly. The only other path is the catch-all, which prints a failure_message and returns 1. Nothing ever checks std::cout. Because sync_with_stdio is turned off, output sits in the stream's buffer until it fills or exit flushes it, and nothing looks at the stream afterwards, so a write error is never seen. I will keep the status from the try or the catch in a local that starts at 1. After both, I clear errno, flush std::cout explicitly, and test the stream. If it has failed, I print the message, adding strerror only when errno is nonzero, since a stream failure does not always set errno. Then I force the status to 1.

If std::cerr itself cannot be written there is nobody left to tell, so I flush it too and return 1 when it has failed. A test should run the reader against a full or closed standard output and check for exit status 1 and that message.